The straightness graphs' chart backgrounds, whose picture names start with "mv_st_" and contain "bg_chart", currently get the flatness graph's chart art. That art doesn't fit the straightness views. These views draw their own axes, ticks and scale labels over the picture, so the picture should be a plain framed panel filling the view, with no lines of its own crossing what the views draw.

At present `DrawLevelArt` sends every picture whose name contains "bg_chart" to one branch. That branch is written for the flatness graph's chart, placed at (11, 23, 301 x 143) of its screen as a plain panel. The straightness charts, "mv_st_" with "bg_chart" in the name, fall into that same branch even though they are laid out differently. The line view is as large as the picture. It draws its axes, ticks and scale labels itself: left of x 44 in the results graph and left of x 36 in the move view. Art tuned to the flatness screen risks putting lines where those labels go.

I am adding a more specific check ahead of the generic "bg_chart" branch, so only the straightness charts are caught and the flatness art stays as it is. The branch draws a rectangle over the whole spec size, one pixel in on the right and bottom so the light `ART_LINE_LIGHT` frame stays visible. It fills the rectangle with a vertical gradient from white to a pale grey-blue and draws nothing else inside. A test should render a straightness chart and check two things: it draws no interior lines, and the frame touches all four edges.